The desktop app has no way to open the import/export dialog. Users cannot import outbox messages from a workbook or from another database's table, cannot import phonebook contacts from a workbook, and cannot export found messages into another database. These modes need to open the dialog.

Today RegisterDesktopDialogs registers the existing desktop forms and windows, ending with the PortPicker window, which builds a TFormComboBox. Nothing is registered for the four form modes ImportSmsFromFile, ImportSmsFromDatabase, ImportContactsFromFile and ExportSmsToDatabase. A request for one of these modes probably finds no form to build. The new TFormImportPhonebook dialog handles all four modes itself: LayoutForMode arranges its toolbars for the mode it gets. So I register it once for the whole set rather than once per mode. It is a form driven by mode and key, not an owner-and-context window like PortPicker, so RegisterForm fits better than RegisterWindow. The only other change in this file is including the dialog's header.

I still need to check that RegisterForm accepts a list of modes and that no other form already claims one of these four. The dialog's own tests build it directly through TForm0::Create. A registry-level check would be worth adding: opening each of the four modes through the registry should yield a TFormImportPhonebook.